In the channel list grid, Escape with no edit open closes the whole window, unlike every other key of code 32 or below, which opens the cell editor. Escape in the grid should open the editor as those keys do, so a stray Escape does not dismiss the list.

Today GridCellEditor::gridKey returns false for Qt::Key_Escape, so the grid leaves it to the window, and the window closes the channel list. Space, Backspace, Return, Enter and F2 each call openEditorOnCurrentText and return true. To make Escape behave like them, I add it to that group and drop its separate case. I keep matching by key, not by control character, because not every keyboard layout gives these keys their control character. Inside the editor Escape still drops the edit, so the window's close by Escape is still reachable from the buttons, just not from the grid.

The escape-closes test has to change with it. The grid row now expects the key to be taken, and the row that pressed Escape twice on the edit box and expected the window to close no longer holds, so it goes. To keep one row on the list window where Escape does close it, I give sortByNameButton an object name and test from there. The grid-key test should also include Escape among the keys that open the editor on the text "7".